The site checker can tell whether the gateway's user may write the log directory and the files in it, but it cannot tell whether that user may read a file. A pin.txt that the gateway's user cannot read is not reported, and the operator finds out only when the gateway starts and the SIM is never unlocked. The checker should judge read access for `probes.user` the same way it judges write access, from owner, group and mode bits on Unix. On Windows only a file's read-only attribute counts, so a read check there always passes.

Today `probe_writable` answers one question: may this user write this path? On Unix it stats the path, looks the user up with getpwnam_r, and treats uid 0 as allowed. It then picks the owner, group or other triple in the same order the kernel uses: owner first, then any group from getgrouplist, otherwise other. It tests that triple's write bit, and for a directory the search bit as well. An unknown user is answered with "not writable". On Windows it returns kMissing when GetFileAttributesA fails. Otherwise it reports not writable only for a read-only file that is not a directory.

I want the checker to look at pin.txt for the configured user, and that needs the read bits. A second function would copy the whole owner/group/other walk, including the group-list buffer handling, so I would rather generalise the one I have. It becomes `probe_access(path, user, want)`, where `Want` is kRead or kWrite. The enum values become kAllowed and kDenied, because "writable" no longer fits a read answer. The `allows` lambda takes the read, write and search bits of one triple, picks the read or write bit by `want`, and returns the Access value directly. That removes the repeated ternaries at the three call sites. The search-bit requirement for a directory stays for both wants. Reading a directory's listing needs r and x in practice, and only files will be probed for read anyway.

Some edge cases need care. Root is still allowed for both reads and writes, which matches the kernel for files that have at least some mode bits. An unknown user is still denied. The group walk still stops at the first group match, so a user in the file's group is judged by the group bits even when "other" would allow more. That is correct kernel semantics. On Windows the read-only attribute only matters when `want` is kWrite, so a read probe of an existing path is always allowed and a missing one is still kMissing. The header comment should say that.

Several things have to follow. The `WriteProbe` alias and the `writable` member of `SiteProbes` become `AccessProbe` and `access`. The log checks in `log_findings` pass `Want::kWrite` and compare against `kDenied`. The pin.txt check passes `Want::kRead`. Test fakes that implement the old two-argument signature will need the extra parameter, and I still need to look for every caller.

Tests should pin down each branch for both wants. Owner, group and other triples with only r or only w set must give opposite answers for read and write. A directory without its search bit must be denied either way. Root must be allowed. An unknown user must be denied, and a missing path must be kMissing. The site check should report a pin.txt that the configured user cannot read, and leave the log-directory findings unchanged.